Today the only way for a test to get its own temporary folder is to derive from the fixed-clock test fixture, which also forces the fixed clock on it. Tests that want a scratch folder without the fixed clock, or inside another fixture, cannot have one. Teardown also fails loudly if the folder cannot be fully removed. Make the scratch folder reusable on its own, keep the existing fixture working unchanged for its current users, and have cleanup be tolerant.

Right now TempFolderTest derives from FixedClockTest. Its SetUp creates a folder with mkdtemp from a "/tmp/quillet-file-XXXXXX" pattern, and its TearDown chmods the folder to 0700 and calls the throwing std::filesystem::remove_all. The helpers Path and Contents, along with m_dir, all live there too, so the folder logic is tied to the clock fixture. I could template it over a base fixture, but that is heavier than needed. A plain class with MakeFolder and RemoveFolder as ordinary methods lets any fixture embed it and call them from its own SetUp and TearDown. TempFolderTest then becomes FixedClockTest plus a protected TempFolder, keeping the same order: clock setup, then the folder; folder removal, then clock teardown. Existing tests that use Path, Contents or m_dir should keep compiling, though that still needs a check.

A test may leave the folder read-only. The chmod stays, and remove_all switches to the error_code overload so a failed cleanup does not throw out of teardown. I rename the pattern prefix to "quillet-test-" because the folder is no longer only for file tests. MakeFolder uses ASSERT_NE, which only returns from MakeFolder, so callers should check HasFatalFailure if they depend on the folder existing. A test should make the folder read-only, tear down, and confirm there is no error.